The test driver that scripts the web view cannot exercise three things the program now has to handle: downloads the page starts, the context menu, and reloads. The driver also cannot see or answer the save dialog the program shows for a download. Scripts need to do several things. They must start a download, either as if the user clicked or as if no user was involved. They must open the context menu with a given set of entries and trigger a reload. They must also read the save dialog's title and offered name, then save to a chosen path or cancel. Without this, none of that behaviour can be checked end to end.

Right now `RunPageAction` knows only page requests, new-window requests and page navigations, and `RunStep` sends only "request-later", "new-window" and "follow-link" to it without waiting. The test web view is gaining `StartDownload`, `ShowContextMenu` and `ReloadPage`. There are no script commands that reach them, and nothing in the driver can touch a dialog. So I need new commands in the page-action path and a separate path for acting on the dialog.

The new page commands are "download", "context-menu" and "reload". For "download" the arguments are the uri, the path the runtime would save to, and an optional flag. The flag is "0" when the download should not look user-driven. The program probably decides whether to show its save dialog, or can bring it to the front, based on whether the user just acted. So the default case has to look like a real click. I bring the main window to the front with `SetForegroundWindow` and send a real Shift press and release through `SendInput`. Shift does nothing, but it updates the system's last-input time. Posting a fake click message would not update that time, and that is why I use real input. The arguments to "context-menu" pass straight through as menu entry names, with "-" meaning a separator. "reload" takes no arguments beyond the uri, which the shared code at the top of `RunPageAction` already reads. I only add these three commands to the list in `RunStep` that runs without waiting. The synchronous "request" path with its `Await(RuntimeEvent::Answered)` stays unchanged.

The dialog commands are "log-save-dialog", "save-dialog <path>" and "cancel-dialog". To find the dialog, I list this thread's windows and take the first visible one whose class is "#32770", the standard dialog class. Then I take its first visible "Edit" descendant as the file name box. `EnumChildWindows` walks nested children, so an edit inside a combo box is still found. I assume the first visible edit is the file name box, and a test will show whether that holds. If there is no dialog or no edit box, the step logs "no-dialog" and does nothing, so a script that expected a dialog fails clearly instead of hanging. "log-save-dialog" logs the title and the box text. "save-dialog" sets the box text, logs the path, and posts a WM_COMMAND for IDOK. "cancel-dialog" posts one for IDCANCEL.

I post these messages rather than send them. The dialog runs its own modal loop, and the OK click should be handled there after the step returns, not inside the step. I still need to check how script steps get run while a modal dialog is open on this thread. They probably have to be driven from a timer or posted task that the modal loop still dispatches. Otherwise the dialog steps would never run until the dialog closes.

Other parts are moving at the same time. The navigation handler now treats a reload kind, or the page's own address on an older runtime, as a reload. It cancels the navigation and calls `reloadDocument`. Following external links now posts `ShellExecuteW` as a window task instead of calling it inline. The test web view remembers the page uri so `ReloadPage` can raise a reload navigation for it. The dev web view gains `StartReload` and `StartDownload`, and its default path joins `USERPROFILE` with Downloads and the suggested name.

Tests should pin down several cases. A user-initiated download shows the save dialog, and "log-save-dialog" reports its title and offered name. "save-dialog" with a path yields a "download-result" that is not cancelled, carries that path, and is followed by "download-saved". "cancel-dialog" yields a cancelled result with no save. A download flagged "0" behaves as the program decides for non-user downloads. A reload logs a reload navigation that the program cancels and handles itself. The context menu logs exactly the entries the program keeps.